Dragging the brightness or reflection slider on the product panel fills the undo history. Each value the slider passes through becomes its own undo step, so one drag needs many Undo presses and costs picture memory. A whole drag should undo as one step.

Today ProductPanelWidget::ConnectControls wires TrackBarLight and TrackBarReflect only through valueChanged to TrackBarLightChange and TrackBarReflectChange. Those handlers probably push a document change each time they fire, so every intermediate value of a drag probably lands in document_'s history as its own entry. The effect form has three such sliders (offset X, offset Y, light) and needs the same fix. So rather than adding per-panel grouping state or debouncing in each handler, I'm putting a small shared helper, MakeDragOneStep, in app/slider_gesture.h. It takes a slider and the document and presumably brackets press-to-release as a single history step. Each call site then needs one line, and the handlers stay as they are.

Keyboard and wheel changes don't go through a press/release, so the helper probably has to leave those as ordinary single steps; that still needs a look. The rendering test should pin down that after a drag and release the history holds exactly one step, and that ActionUndo reads "撤销 亮度".